The spectrum analyser computes magnitudes over the whole transform work buffer on every analysis pass. Only the lower half of that buffer holds bins, so half of that work is wasted. The analyser should compute only the bins that carry data and leave the rest of each spectrum untouched.

In KOSpectrumAnalyzer::Analyse, each pass forwards the fetched block through the box. It then calls work.Magnitudes or work.SquaredMagnitudes on the whole work buffer. Those run over mLength, the full buffer. The box fills only the lower half, HalfSize() bins. The upper half of each spectrum was made 0 and is meant to stay that way. So the upper half gets recomputed for nothing, and probably gets overwritten with whatever the box left there. My fix is to give KOComplexBuffer counted overloads that take a count. They clamp it with std::min against the length, fill only the first count values and still clear the decibel flag. The analyser then passes box->HalfSize(). The old overloads just forward with mLength, so other callers behave the same.

A test should fill a destination with a sentinel and mark it decibel. It should then check, for both the plain and squared forms, that exactly the first count values change. It needs a count past the length to stop at the length, and a zero count to leave everything but the flag alone. The spectrum-path benchmark should also measure the half-size path, with the restore step taken out of its timed part.